Building the file that holds WorldObject's bounds code now makes GCC emit a -Wpsabi note. The note says that passing or returning eight-float vectors changed ABI between compiler versions, or depends on whether AVX is enabled. The vector helpers in the anonymous namespace take and return these eight-lane corner vectors. This is noise in builds, and it becomes an error under warnings-as-errors. The wanted result is a clean build with no change to the bit-for-bit min/max results that updateBounds computes. The vector values should also never cross a real function call.

The anonymous namespace defines Corners, one float per box corner, and a set of small free functions that work on it. byLaneBit2, byLaneBit1 and byLaneBit0 build lane patterns from a lo/hi pair. splat broadcasts one value. lesser and greater do lane-wise min and max using the < comparison. least and most reduce the eight lanes by halving them with shuffles, so they keep the first least (or greatest) corner and skip NaNs, the same way the scalar loop does. These helpers are ordinary non-inline functions with internal linkage. Their signatures take Corners by const reference or take floats, and return Corners or float by value. GCC emits -Wpsabi for a 32-byte vector passed or returned by value, because how that vector is passed depends on whether AVX is enabled.

The calls exist only inside updateBounds. If every helper is inlined, no Corners value is ever passed through a real call, so the ABI note has nothing to apply to. The plain inline keyword is only a hint, and at -O0 GCC would probably still emit out-of-line copies and calls. So I mark each helper [[gnu::always_inline]] inline. That makes the code match the premise I am about to state in a comment.

Inlining by itself does not stop the note. GCC checks function signatures when it compiles them, so the note appears even for functions that get inlined. I therefore also add #pragma GCC diagnostic ignored "-Wpsabi" just before the namespace. I use a comment to explain why the warning does not apply. I considered two other approaches. Passing vectors through pointers would clutter the helpers. Enabling -mavx for the whole file would change the target, which is out of scope here. A push/pop pair around the namespace would keep the suppression narrower. I should check whether the code after the namespace, including updateBounds itself and any shuffle template helper, also needs the suppression. The shuffle template returns Corners as well, so it probably needs always_inline too. I should check how it is declared.

Edge cases: the semantics do not change, because the function bodies are untouched. NaN handling stays the same: lesser returns a when b < a is false. The equal-value rule, which keeps the earlier of -0 and +0, still holds. One risk is that always_inline fails with a hard error if GCC cannot inline, for example with a target attribute mismatch. That should not happen for same-TU helpers. Clang accepts these attributes. The GCC pragma is accepted by clang, which may still need to know the warning name. It probably does, because clang ignores unknown GCC-namespace warnings with a -Wunknown-warning-option diagnostic. That is worth checking.

Tests should confirm that updateBounds produces identical bounds as before. That includes boxes with NaN corners, mixed -0/+0 extents, and starting lo/hi values that are already tighter than the corners. The tests should cover both an optimized build and an -O0 build, along with a check that the build log carries no psabi note.